The check for whether a combination rule is one of the eight known ones (ADD to OR) is private to the combination code. Other code, such as the repeat-marks test, writes its own range comparison. That copy could drift from the real list. Callers outside should be able to ask the same question.

Today `known_rule` sits inside the anonymous namespace of the combination source. It tests `rule >= RULE_ADD && rule <= RULE_OR`, so nothing outside that file can call it. `marks_survive_repeats` in the placement code therefore repeats the bounds by hand as `rule < RULE_ADD || rule > RULE_OR`. If a rule were ever added past OR, or the enum reordered, that copy would quietly disagree with `combine_by_rule`.

The smallest fix is to move the definition out of the anonymous namespace, unchanged, and declare it in the header beside `combine_by_rule`. The header comment should say it covers the eight rules. `marks_survive_repeats` then calls it, which gives the same result for every value. The `kRuleNames` table and the other internals stay private.

A test should pin the bounds. RULE_ADD and RULE_OR count as known, and RULE_ADD−1 and RULE_OR+1 do not. `marks_survive_repeats` should still return false for an unknown rule.